Quitting the editor (Ctrl+Q or the quit action) while a file copy or move is running lets the window go away while the operation keeps writing files in the background. Quitting during a file operation should first ask the user whether to abort it. Choosing to abort stops it and quits; cancelling leaves both the operation and the window running.

Today Shell::exit only calls Editors::self()->closeAll() and, if that succeeds, QApplication::exit(0). A file operation from the xqwidgets FileOperator runs its work inside passes of the event loop, so a quit shortcut can be handled in the middle of a copy. Nothing checks for that. The loop ends while the operation is still going, and it would keep writing as the window is torn down. I check FileOperator::isRunning() first and ask through Message::warning, with "Abort and quit" as button 0 and "Cancel" as button 1. Any answer other than 0 returns. I ask before closeAll so the user is not shown save prompts for a quit they then cancel. Only once closeAll succeeds do I abort the operation, re-checking isRunning, because it may have finished while the dialogs were open. Then I exit.

The operator also needs the main window as its parent, since that window places the progress window, so startServices creates it with the shell. The test should start a copy of several files. Through the io hook it presses Ctrl+Q on the second write, with the answer set through Message::setResponder. It should pin down that the prompt text appears exactly once. It should also check that aborting stops the copy part-way, with the copy returning false and the editors closed, and that cancelling lets every file be copied and keeps the editors.